Moving selected items into the vault makes the caller wait until the whole move has finished. A long move therefore holds up the shell's thread. The move should be started and the call should return at once. The same checks and results should stay, and the move should still happen even when it cannot be handed off.

Today MoveIntoVault, through MoveInto, asks the agent for the drive letter and builds the root and source list. It checks that the root exists, loads the progress title, then calls mover.RunFileOperation synchronously. The FileOperation points at locals: the sources vector, the root buffer and the title string. Nothing outlives the call, so the operation cannot just be handed to another thread as it stands. I'll gather the from list, the to list and the title into one heap record whose FileOperation points into its own members, and hand that record to a new StartFileOperation on FileMover. If no thread can be started, I run the same operation here rather than lose the move.

The early returns stay as they are: kInvalidArg before anything moves, kFail for a missing root. Otherwise the result is kOk, as it is now. The destination copy must keep the root's trailing zeros so the list stays terminated. FileMover's real implementation and any fakes need the new method.

Tests should pin down four things:
- The job's pointers refer to its own buffers.
- pTo ends in the double terminator.
- The fallback runs the operation when starting fails.
- The failure paths start nothing.

The header comment has to say the call no longer waits for the move.